When the camera's data pipeline drops buffers because its queue is full (the callbacks cannot keep up), a recording made at the same time silently misses that data. Stopping the recording still reports success, because only disk-side losses are counted. Stopping a recording should report an incomplete file whenever the stream lost data during it. The pipeline's drop count should also be readable through the generic camera interface.

Today `stopRecording` just returns `recorder_->stop()`. That result only reflects failed writes or buffers the recorder itself dropped when the disk fell behind. The recording tap is the raw-buffer callback on the pipeline, so a buffer the pipeline drops while its queue is full never reaches the recorder. The recorder cannot see that loss. The pipeline already counts its drops, but the count covers the whole time since init, not one recording. So I'll take a snapshot of `getDroppedBytes()` in `startRecording`, under the lifecycle lock, and compare it with the current value at stop. If anything was lost, I log an error with the byte count and return false. I read the count only after `recorder_->stop()`, when the recorder takes no more buffers, so no late drop is missed.

If no recording was running, I return the recorder's result unchanged, which is true per the contract. A null pipeline counts as no loss. `closeLocked` also stops the recorder directly, so both paths need one shared locked helper. Otherwise a recording ended by close would skip the check. `getPipelineDroppedBuffers` should become a virtual on `ICamera` that defaults to 0, so callers can see drops without the concrete type. Tests should cover three cases: pipeline drops during a recording make `stopRecording` return false; drops before the start do not; a stop with no recording still returns true.